The settings file's name ends in an upper-case ".CFG", for example tavlo.CFG next to the program. That looks out of place on Linux, where extensions are lower case. The settings file should be named with a lower-case ".cfg" instead, and every place that names or checks it should agree.

GetConfigFileName replaces the program's extension with ".CFG", so the desktop program and the CLI both look for tavlo.CFG. On a case-sensitive file system that capitalised extension is awkward, and users are likely to create tavlo.cfg, which is never found. I want the suffix to become ".cfg", and the whole suite has to follow. That covers the config-name unit tests, the CLI "settings" output that prints the path it would create, the dialog tests that check the file and the failure message, and this CLI input test. I am not adding a case-insensitive lookup because it would make two candidate files possible and leave it unclear which one wins.

This test places a FIFO where the settings file belongs and expects exit code 3. It then removes the FIFO and expects "file: none". If the name were left at tavlo.CFG, the FIFO would simply be ignored. The test would then fail on the exit code rather than check the refusal, so the name here must match the new lower-case one exactly.